The Drucken tab and the `print` command cannot produce the lists of the registration desk, the race committee and the prize-giving. These should print as sheets alongside the result lists. Today such list types are refused as having no printed layout, so officials cannot print them.

`hasPrintedLayout` decides which list types may be printed. Today it accepts only the result layouts: single race, three, four, four with yardstick, six and fifteen races. Any other list type, including the office lists, is rejected before it gets to a page model. `PrintedLists::pages` now sends office list types to `officePages`, and the request carries the new choices: check-in filter, columns, empty lines and finish rows. So the gate in this file also has to accept them, or the new path can never be reached.

I could list each office type here, but `OfficeSheets.h` already holds `hasOfficeLayout` as the single record of which types are sheets. Calling it keeps the two sets from drifting apart, so I include that header. The result-list checks stay as they are. A test should confirm that `hasPrintedLayout` is true for every office type and still true for the six result types. An unknown type should still give false. It is probably worth checking that an office type reaches `officePages` rather than `resultReport`.